The test that checks a multi-threaded run prints byte-for-byte what a single-threaded run prints leaves some paths unexercised. It never covers a run that computes one file and then hits a usage error on the next. It never covers drawing a single section as SVG. It never covers reading a model together with a flow file and printing profiles as JSON. Any of these could interleave or reorder output under several jobs and no test would notice. The comparison should be extended to these three kinds of run, using the bundled example model and its flow file where real data is needed.

Today the test builds a table of SameBytesCase entries. Each entry's arguments use placeholder words, REACH, OTHER, DATA and NONE, which a map turns into two generated reach files in a scratch directory, the trapezoid example, and a missing file. For each case the test runs the tool alone and with several threads. It expects the same bytes, the given exit status, and a stderr fragment showing the run went where it was meant to. The cases cover discharges, warnings, a missing file, rating tables and levels, but not the paths I now care about.

I want three more cases. The first runs "-q 20 DATA REACH". The trapezoid data carries no slope, so this should exit 2 with "the input holds no bed slope", and it checks that a usage error after a file computes stays in order. The second is an SVG of one section, "--svg --section 9990" on the generated reach, expecting status 0 and a note. The third is profiles from a flow file, "-k --flow FLOW --slope 1 --format json MODEL", also expecting 0 and a note. That one needs the real example geometry reach.g01 and flow file reach.f01, which sit next to trapezoid.txt.

The map currently gets a single data path built up front. Rather than add one more variable per example file, I'll keep just the examples directory and build each path inside the map. That puts DATA, MODEL and FLOW in one place and lets the map grow without new variables. The comment on the arguments field lists every placeholder, so I'll shorten it to name only a couple. I'm not fully sure the generated reach has a section at station 9990 or that the flow run emits a note. I need to check the generator and the flow reader before relying on those stderr fragments.